Resuming after a pause with soft fades enabled does not fade in properly. The volume is restored to full before the fade-in starts, so the music jumps up and then "fades" at full level. A resume that interrupts a fade-out halfway also jumps instead of sliding up from where it is. Separately, stopping playback on a virtual output cuts off the stop's fade-out instead of letting it finish. Resume should rise smoothly from silence, or from the current level, up to the set volume. Stop should let its fade complete before the output stops.

In `play()` I call `m_idle->setIdle(false, true, false, true)` before resuming the output. Its second argument probably restores the mixer volume, so the level goes back to full at once. Then `resumeWithFade()` slides to `m_mixer->volume()`, which is already the current level. The fade is inaudible. The "Sliding volume" message is logged, but the listener hears a jump. The case differs by how the pause ended. If `isPausedByPlayer()` and `isMixerPaused()` are both true, the fade-out finished (or the pause was immediate), so the fade-in must start from silence. A rebuilt output may come back at full level, so I can't trust its current level. If the stream is paused by the player but the mixer is still running, the user resumed mid fade-out, and the fade-in should continue from wherever the level is. The `startIfPaused()` branch has no player pause behind it, so I treat it as from silence too.

So when soft fades apply and the player paused, I skip the volume restore in `setIdle`. I give `resumeWithFade` a from-silence flag and have it call a mixer fade-in that slides to the stored volume from either zero or the present level. I could reuse `slideVolume`, but it can't express "from silence". I also cache `useSoftFades()` and `isPausedByPlayer()` once, so the idle transition doesn't change the answers between the checks.

In `stop()`, a virtual output is stopped and the mixer flushed even when a remembered stream is fading out. The renderer pulls the mixer that runs that fade, so stopping it cuts the fade short. I only take that path when nothing is remembered, and let the stop happen when the fade ends (presumably in `onChannelPaused`). Tests should check that resume after a full pause starts at zero, that resume mid-fade continues from the current level, and that stop on a virtual output keeps pulling until the fade is over.